When the program is started with a show command that hides or minimizes the main window, that command is applied again every time a new document opens in the main frame. The frame keeps hiding or minimizing itself. The start-up show command should affect only the main window's first showing. Later documents should leave the frame as it is.

Right now `InitialUpdateFrame`, when asked to make the frame visible, calls `ActivateFrame` with `app->m_nCmdShow` whenever this frame is the application's `m_pMainWnd`, and with -1 otherwise. The main frame runs this path for every new document, not only the first. So a start-up command like SW_HIDE or SW_MINIMIZE is replayed each time. The value -1 already means "show the frame as it is," which is the behaviour later documents should get.

My fix is to consume the command on first use. I read `m_nCmdShow` into a local, reset it to -1 on the app, and pass the local to `ActivateFrame`. I prefer this to keeping a "first time" flag on the frame: the app value really is a one-shot start-up setting, and clearing it also covers any other code that reads it later. That other code still needs a look, though, in case something relies on `m_nCmdShow` staying unchanged after start-up. Frames that are not the main window keep passing -1, so they behave as before.

A test should start the app with a hiding or minimizing show command, open a second document, and check that the frame's visibility is not changed again. It should also check that the first showing still honours the command.